The track reader accepts records whose latitude lies beyond 90 degrees as real points. These are damaged records, or records read in the wrong layout. They end up in the track as impossible positions, and saving over the file keeps them. Such records should count as bad records and should never be kept.

Today a record counts as misread or damaged when its flag is above 15, its time or text length is negative, or it is cut short. When that happens, track_read stops at that record. It reads the file again with the layout without letters and altitude taking over one record earlier at each pass, and it never keeps the bad record. A latitude beyond a pole is just as impossible as a negative time, yet it passes. A tail read in the wrong layout can then yield points beyond 90 degrees. I want to add "latitude beyond 90 degrees" to the bad-record test and update both the header comment and the track_read comment so they match. I'm not adding a separate validation pass.

90 degrees is 1073741824 semicircles, and that exact value must stay valid at both poles. The golden test's minimum int32 latitude becomes -1073741824, the south pole. A test should feed 203 and 199 layouts containing a record just past each pole. It should check that the read stops with the message, keeps the earlier good points, never keeps a point beyond the pole, and marks the file as partly read. It should also check that cut program-written files read only the points that were written.